The computed statistics dialog shows the counts, the gain and the estimated durations. It says nothing about what the list operations did to the sequence: appending, the |k| limit, reciprocals, the list's capacity and scheduling. A user who asked for those operations cannot tell how many quadripoles were appended, dropped or skipped, or whether bridges were added. The dialog should report this on one readable line under the optimized statistics. It should cover each operation that was asked for, and any other that actually changed something. When nothing applies, the line should be hidden, so the dialog looks as it does today.

Today the dialog holds two group boxes, original and optimized, each with a grid of read-only labels, plus OK and Cancel. Its setters fill those labels, and the durations come from the injection counts and a time per injection. Nothing in it can carry the results of the list operations. The session probably already gathers those results in its option and count types, TListOptions and TListCounts. Pulling in the session header and adding one setter that takes both seems the simplest link.

I considered adding more rows to the optimized grid, one per operation. That would leave a stack of zeros for operations the user never asked for, and the grid holds statistics, not a log. So I use a single word-wrapped label under both groups, hidden by default. The rule for which parts appear is this. A part shows when its option was asked for, or when any of its counts is nonzero. A |k| limit above 0.0 that dropped nothing is still reported as 0, because the user wants to see that it acted. Counts from an operation that was not asked for should not be hidden. The capacity part and the scheduling part have no option of their own, so they show on leftOut and on scheduled. The parts are joined with "; " and the first character is capitalised, so any part can lead the sentence.

The setter must rewrite the whole line every time, not add to it. If a second call returns nothing, the line has to go empty and hidden, not keep the old text. A test can pin this by calling the setter with all counts set first and then with the case under test. The empty case is default options with default counts. It must produce an empty string and an invisible label. Visibility is checked with isVisibleTo on the dialog, because the dialog itself is never shown.

The data-driven test needs Q_DECLARE_METATYPE for both types so they can be table columns. It should pin exact strings for several cases. One is appending with scheduling. Another is a limit that dropped none. Another is reciprocals with skipped poles and bridges at 0. The last is every operation at once with leftOut reached, which fixes the order: appended, the |k| limit, reciprocals, capacity, scheduled. The file's header comment should also mention the new line. The caller that opens the dialog still needs a look, to pass the real counts and options.